In a network game, every particle hit on any object writes event 2 and the particle's serial into the hit note, even when the victim is not the local player or not a player at all. That overwrites or misreports the note for hits this machine does not own. The event and serial should be recorded only when the local player is the one hit. Separately, whether the victim still gets its event should depend only on whether it is active when the event is sent.

In ParticleHitObject, step 6 calls NetHitNoteMarkLocal only when victimNet exists and NetPlayerIsLocal holds. NetHitNoteSetEvent(2, p->serial), though, sits outside that test and runs on every hit while NetGame() is true. So a hit on a remote player, or on something that is not a player (victimNet is null), still stamps the hit note. I will move that call into the local-victim branch, so the mark and the event are always set together. The NetHitNoteVictim call for a local shooter hitting a remote victim stays as it is. A test should run a network game and cover three cases. A hit on a non-player should leave the note's event alone. A hit on a remote player should also leave it alone, while still noting the victim when the shooter is local. A hit on the local player should set event 2 with the particle's serial.

The send lambda also requires oActive, a snapshot of ACTOR_ACTIVE taken right after PartHit. It ANDs that snapshot with a live check of the same flag. The rule I want is simply "is the actor still active now", since earlier items in the loop can deactivate it. I will drop the snapshot and keep only the live check. This changes behaviour only if the actor was inactive at the snapshot and active again at send time, which is probably rare. Items flagged EVENT_FROM_PARTICLE still go to the particle header either way.